The horizontal resampling pass filters every target pixel of a row group in one sweep over whole-width channel planes. On wide images those planes fall out of the first-level cache and throughput suffers. The pass should work on a group in tiles of target pixels instead.

Today a HorizontalJob carries only the packed axis, the plane pointers, the output rows and the row count. The SSE2 and AVX2 kernels loop over every window in axis.windows and index each plane at window.first. That forces the deinterleaved planes to cover the whole source row. For wide sources, eight rows of three int16 planes are far bigger than the first-level cache. I want the resampler to deinterleave and filter only a span of source pixels per tile. So the job needs to say which targets to make, firstTarget up to endTarget. It also needs an origin, the source pixel where the planes begin, so each kernel reads at window.first - origin.

I prefer this to rebasing the window offsets per tile, because the packed axis stays shared and unchanged. For the paired kernel, firstTarget must be even, since pairs start there. The readability promise also changes: each plane has to be readable to the end of each target's window, with at least 16 values past the last row value. Both kernels need the new start offset, and the resampler has to build tiles and take several rows per call. A test should run all targets at once and then in two parts split at an even target, each part with planes offset by the minimum window.first of that part. It should check that the output is identical, for full and partial row counts.